Folder listings currently show the trash folders and the lost+found folder that sit at the top of a disk or mount. Those folders are not the user's, so they clutter listings and invite copies or deletes of system data. They should be left out.

Today PosixDirectoryLister keeps its per-folder state in a nested Listing struct, defined in the implementation file next to helpers like DescribeTarget. Describe and Deliver take that type. To recognise foreign folders I need that state and the filtering logic reachable from more than that one file. So I move the struct out into PosixListing in its own header and point Describe and Deliver at it. I also give the lister a const ForeignFolders member, probably built once so that each listing doesn't recompute what counts as foreign. The SFTP lister will also rely on ForeignFolders::IsTrashName and kLostAndFound.

On SFTP the top of a file system cannot be detected, so a folder is skipped only when the request's relative path is empty. lost+found is skipped only when uid/gid attributes are present and the uid is 0. Locally I can probably do better by checking whether the folder really is a file system's top, and that still needs a look. Tests should pin down several cases. Trash names and a root-owned lost+found at the top are hidden. The same names deeper down stay visible. A user-owned lost+found also stays visible.